The reminder program and the schedule monitor disagree about what is due. The reminder lists services by the estimated dates stored in the schedule. Those dates only move when the monitor is opened and re-estimates, so the reminder can report stale dates. Separately, the monitor's own estimates start from each vehicle's last stored reading. If that reading has not been brought forward to today, the due dates lag behind how much the vehicle has been used. The reminder should show exactly what the monitor would show today, and it must still never write to the file.

Today `DueList::fill` selects every schedule entry of active vehicles and reads each with `readEntry`. It re-estimates each entry from the reading as stored and then always calls `storeDates` with the changes. The reminder does not use this at all. It runs its own query on `Schedule.EstPerformDate`, compares midnight of that date against a horizon, and joins vehicle texts from `VehicleList`. So the two disagree whenever the stored dates are out of date. Both also ignore use since the last reading. Start-up brings an active vehicle's reading forward by its per-month rate, but an entry listed before that has happened on a given day starts from an older reading.

I'll fix the reading inside `fill` rather than in each caller. I'll also select `Vehicles.DateOfEstimatedMiles`, which becomes the column at `EntryColumnCount + 3`, after description, measurement and hours flag. Each entry's reading then goes through `ReadingEstimate::broughtForward` with its `perMonth`, that date, true for active (the query only returns active vehicles), and `Clock::today()` taken once before the loop. This works in memory, the same way start-up would bring the reading forward. The vehicle's stored reading itself is not touched here. I still need to check that `broughtForward` leaves the reading unchanged when the estimated-miles date is already today or empty.

For the reminder, the obvious move would be to keep its query and just improve it. But then the estimation logic would exist twice. Calling `fill` directly is simpler, except that `fill` writes to the database, and the reminder promises to only read. So I'll add a `Dates` choice, `Store` or `ReadOnly`, and make `storeDates` run only for `Store`. The header gives it a default of `Store`, so existing callers keep storing. `Reminder::dueServices` then calls `fill(db, 0, daysAhead, vehicleFields, Dates::ReadOnly)` and keeps the rows whose status is not `Later`. It formats each date as yyyyMMdd and marks the `Overdue` rows. Its `now` parameter goes away, because `fill` works out its own now. Any caller of `dueServices` has to be updated, and the reminder's header comment should describe the new behaviour.

Tests should pin down three things. A `ReadOnly` fill leaves `Schedule.EstPerformDate` unchanged while a `Store` fill writes the changed dates. A vehicle whose estimated-miles date is in the past gets a due date that reflects the brought-forward reading. The reminder's list matches the monitor's overdue and due-soon rows for the same clock. The generator test's expected schedule count now assumes one entry per vehicle and service, which probably matters because duplicate entries would show as duplicate rows.